Picking a folder in the Merge tab's directory list currently changes the whole process's working directory. Every file dialog then quietly opens wherever the last click in that list happened to land, and code elsewhere that resolves relative paths against the working directory is affected too. Instead, the application should keep one "current folder" of its own, shared by all tabs. The Merge directory list should update that folder, and every open and save dialog on every tab should start from it. This would make dialog locations predictable and stop one tab from shifting global process state under the others.

Today MergeTab::DirectoryListBox_MERGEChange calls QDir::setCurrent on the chosen path. That is the only thing that "remembers" a folder, and it does so by changing the process working directory. The file dialogs on the AOSD, WAV, Font, Merge tabs and the main window are each run with just the dialog driver, FileDialog::Execute(dialogs_). So wherever they start, they probably start from whatever the working directory is. The remembered location is therefore global and implicit. Any tab can change it, and anything resolving relative paths silently follows it.

I want the folder to be explicit application state. The Workspace owned by TMainTop gets a folder string. TabContext carries a reference to it, initialised with ws_->folder, next to the messages, dialogs and the shared main dialogs. Every tab that runs a dialog holds folder_ as a std::string& taken from context.folder, and passes it to Execute. In this file that means AosdTab gains the member and forwards it in all five dialog calls: open picture, write image, write palette, multi-image sequence and merge binary. OSD only reads it, so its member is a const reference. MergeTab writes it, so its member is mutable. The main window's open and save buttons pass ws_->folder directly. I prefer one shared reference over per-tab copies, because a folder chosen in Merge should be seen by the next dialog on any tab without any syncing.

In Merge, instead of setCurrent I check the chosen path with base::IsEnterableDirectory so the existing "cannot be opened" message still appears for unusable folders. On success I store the folder through base::JoinPath(folder, ""), which probably gives it a trailing separator so it can prefix file names. FormCreate also has to change. While no folder has been chosen yet, folder_ is empty and the list should still show QDir::currentPath(). Otherwise it should show the absolute form of folder_.

The empty folder is the main edge case. Execute has to treat it as "no preference" and fall back to its old behaviour, and I still need to check that the FileDialog side does this. A second case is a stored folder that later disappears. The dialog should probably still open rather than fail. Because the tabs hold references into the Workspace, the Workspace has to outlive every tab. Declaring ws_ before tabContext_ and the tabs in TMainTop gives that order, but I should confirm the tabs' lifetime too.

Tests should pin several things down. Choosing a directory in the Merge list must leave QDir::currentPath() unchanged while updating the shared folder. A later dialog on another tab, for example AosdTab's open picture, must receive that folder through the dialog driver. An unenterable directory must produce the message and leave both directory_ and the folder unchanged. With an empty folder, FormCreate must still show the working directory.